Find Objects measures an object's area, weighted centroid and colour statistics over every non-background pixel in its bounding box. When a neighbouring object reaches into that box, its pixels get counted too, and the reported metrics are wrong. Users need an option that measures only the object's own connected pixels, so that crowded or overlapping boxes still give correct per-object figures.

Right now EraseObject already works out which pixels belong to the object. It runs a two-pass 8-connected labelling over the bounding box, takes the class of the start boundary point, and sets every pixel whose label resolves to that class to the background level. That is exactly the set that measurement needs. The trouble is that the set is only ever built inside erasure and is thrown away once erasure finishes. So I will split out a const OwnPixels that returns a byte mask over the box, one byte per pixel, row by row, with 1 for the object's pixels. EraseObject then uses that mask, and ComputeMetrics can hand the same mask to MeasureIntensity when ownPixelsOnly is set. Writing a second connectivity pass in the measurement code would be the other route, and it could drift from what erasure decides.

The mask is laid out row-major with stride boxWidth, and both users have to index it the same way. The default behaviour of the measurement stays the same: with no mask, MeasureIntensity counts the whole box as before. A test should put two objects whose bounding boxes overlap and check that, with the option on, each one's area and centroid ignore the other's pixels. It should also check that erasure still leaves the other object's pixels in place.